The header comments on three members of the face-parts analyzer class are inaccurate or hard to read. The calcSobel note says projectedQuad's corners must lie within kMaxQuadCoordinate "of the origin", which implies a distance test. The combinedScore note vaguely says it uses "the Part's precisions". Two comments also run well past the line width the rest of the header keeps to. The comments should say exactly what the code does and wrap like their neighbours.

This is a documentation-only fix in the class header. The calcSobel comment says it does nothing when projectedQuad "is not four finite corners within kMaxQuadCoordinate of the origin". That reads like a Euclidean distance check. The guard is probably a per-coordinate one: each x and y must be finite and no larger than kMaxQuadCoordinate. I still need to look at the implementation to confirm whether it compares the absolute value of each coordinate, so I can word the bound to match. I'll phrase it as "four corners with finite coordinates no larger than kMaxQuadCoordinate". The combinedScore comment defers to "the Part's precisions", which tells a reader nothing. The formula is ((spread + energy) + closure + 3 x match) / 6. The comment should name which parts run in float and which in double. Going by the signature (float spread, energy and match, double closure), the first sum and 3 x match are single precision and the rest is double. I should check that against the body before writing it down, because mixed-precision rounding is exactly why the comment matters.

The calcSobel and measurePatch comments also overflow the wrapping width the other comments use. I'll rewrap them without changing their content: measurePatch still starts from 8-bit RGB patchPixels with row 0 being the edge of quad vertices 1 and 2.

No declarations change, so no behaviour changes and no tests are needed. The worth of this change rests on the wording matching the code exactly.